The soak run catches broken pools, bad positions and lost high scores, but it cannot tell when play has stalled for good. If a field's timeline waits on a boss the knight can never reach while he cannot be hurt, the run just spins. It should fail after ten minutes of play in that state, and the report should name the field, its counter and the enemy holding it. It should also report the longest standstill seen.

Today SoakChecks::AfterFrame checks pool sizes, the draw list, finite positions, empty pools after a field, and the high-score file. Nothing looks at whether a field's timeline is moving. A boss out of reach holds the field's frame counter, and an invincible knight never falls, so the field never ends. The run goes on until its frame budget runs out and still passes. I want to track, per frame, the current field and its FieldState counter. I count how many frames in a row it has held one value while the scene is play and ThePlayer.invincible is set. When it reaches kStandstillFrames (36000, ten minutes), the run fails.

A knight who can be hurt ends a stuck field by falling, so any frame where he is not invincible resets the stretch. So does a change of field or counter. The limit has to be generous. A weak but untouchable knight can spend most of ten minutes wearing down a final boss with 100000 HP, and that must not trip the check. The header needs a private CheckProgress, a Standstill record of field, counter and frames, and a longest-standstill copy for Print. The failure message should name the holding enemy through FieldHolder, so each field needs a Holder. The help text also changes.

A test should pin three things. A counter held at 36000 frames with the knight invincible fails. Losing invincibility restarts the count. A moving counter never trips the check.